Deep-copying a value tree into a different tree context re-hashes every interned string: each string value and member name gets its FNV-1a hash recomputed, even though the source entry already carries it. Copies of large or key-heavy trees pay for this again and again. Cross-context copies should reuse the known hash, with the same interning results as today.

Today `TreeContext::Intern(std::string_view)` returns `EmptyEntry()` for empty text. Otherwise it computes `Fnv1a(text)` and walks the bucket chain for that hash, matching on hash, length and bytes. The two cross-context copy paths in `ValueOps` both call it. One handles string entries when `source.context_ != context`, the other handles member names when `source_context != context`. Both pass the source entry's `view()` (`entry->view()` and `name->view()`), so the hash is computed a second time. But an `InternEntry` already stores `hash` and `length`, and the hash function is presumably the same for every context, so that work is wasted.

I'll split `Intern` into a lookup that takes the text together with a precomputed hash. The string_view overload becomes a thin wrapper that hashes and delegates. A new overload takes a foreign `InternEntry*` and passes its `view()` and `hash`. The empty case must keep going to `EmptyEntry()`, so the entry overload checks `length == 0` first. This matters if the empty entry's stored hash is not `Fnv1a("")`, which still needs checking. The null-on-allocation-failure contract and the `length_error` handling at the call sites stay as they are.

A test should deep-copy a tree with strings, empty strings and member names into a fresh context. It should check that the copied entries are equal to, and shared with, entries interned there directly from text.